The day picker in the variant views builds its own day labels. It takes each weekday's long name and capitalises the first letter, and a public helper in this UI file does that formatting. The label text should come from one shared place in the workspace core that defines how a day is named in lists. That way the wording stays consistent across the program, and the UI stops owning naming rules.

Today `VariantViews` fills `dayList_` for days 1 to 6 using `DayItemText(day)`. That helper lives in this UI file and is declared in its header. It calls `WeekdayLongName`, converts the result to a QString and uppercases the first character. So the rule for how a day reads in the list sits in the UI layer. Any other place that shows day names would have to copy it or reach into the UI. I'd rather have the workspace core provide the list text, through `DayListText` from `core/workspace/VariantNames.h`, and have the view just wrap it with `Text(...)` as it does elsewhere. Moving the capitalisation into the view's header would still leave the rule in the UI.

Once the call site no longer uses `DayItemText`, I delete it along with its declaration and comment in the header. Any remaining callers or tests of `DayItemText` still need checking, and they have to move to `DayListText`. The item data stays the day number, so lookups by data are unaffected. A test should pin down that the combo box's item texts match `DayListText` for each of days 1 to 6, in order. It should also check any first-letter capitalisation that the core now handles.